The writer's step functions (the air-target check, aircraft index and skin lookups, ground-group writing, ground index names, scenery filtering, aircraft/loadout and regiment lookups, base assignment) are being moved away from taking the bare program object. The unit tests for missions, ground groups and plan steps still pass `program` straight in, so they stop building once the signatures move. The tests need to adapt with one shared, uniform way to get what the steps now expect from the fixture's program. Every expected result and dialog check must stay exactly as it is today.

Right now the air-target tests call CheckAirTarget with the fixture's `program` as the first argument, alongside `request()`, the plan, the line and the row and clone indices. The wing, ground-copier and plan-step tests do the same with AirIndex, LoadAircraftSkin, mwWriteGroundGroup, GetGroundIndexName, FilterSceneryGroup, mwGetAirAndLoad, mwGetRegiment and mwAssignBases. These steps are probably being changed to take a narrower creation context instead of the whole program. I still need to check the exact parameter type in the app headers. Either way, every one of these calls has to change.

I could give each step function a compatibility overload that still takes the program, but that keeps the wide dependency alive in production just for the tests, which defeats the point of narrowing it. I could also build the context by hand at each call site or add a member to each fixture. That would repeat the same construction in three fixture families (writer_mission, writer_ground, writer_plan), and each copy could drift. A small helper under tests/support that turns the program into what the steps want, pulled in with a using-declaration, keeps each call site a one-word wrap. It also gives one place to fix if the context grows.

The helper is called inline, so a fresh context is made per call and lives for the full expression. That matters in AClonesLineNamesTheCloneOfItsFirstPart. There Seed1Clone.ini is removed between calls and the next CheckAirTarget must notice the file is gone, report through the "Main->CheckAirTarget" dialog and return an empty string. A context that cached file contents across calls would break that, so the helper should hold only references or cheap views of the program. The same goes for GroundIndexName, which rewrites 5_groundindex.ini and removes 0_groundindex.ini between calls and expects "_rm_7", then "_bm_", to follow. I also need to confirm that the steps take the context by value or const reference, so a temporary binds. In LoadAircraftSkin the inner AirIndex call gets its own temporary, which should be fine.

Nothing else in these test bodies should change. The case tables, the dialog expectations and the chkAirfield and chkEnemyField settings stay as they are. Any other test files or production call sites that still pass `program` to these steps need a look too, as part of the same signature move.

The tests themselves are the check that the move is behaviour-preserving. The same strings must come back. Examples are the "c2wing" clone name, "r0101" when the clone index is 0, and the line returned as far as it was built on failure. The "File Read Error", "Data File Error" and "File not found" dialogs must show the same text and titles, in the same counts. I will keep every assertion identical, so that any difference in what the steps can reach through the narrower context shows up as a failing expectation rather than being hidden.